Several places in the UI create a text label and then switch on line wrapping as a separate step. One file keeps its own small helper for this, and others repeat the two steps by hand. Anywhere that needs a label which breaks its text at the available width should be able to get one the same way, so these copies stop drifting apart.

This file has a file-local helper that builds a TextLabel and calls set_wrapping on it. Its arguments come in the order style, colour, then text, with text defaulting to empty. The note paragraph, the StatusPanel title and address_text each repeat the same construct-then-set_wrapping pair. I'm moving one shared helper next to TextLabel and declaring it in the label header, so this file's copy goes. I'm putting text first, then style, then an optional colour, to match TextLabel's own constructor. That means the call sites here change order: the sign-in hint passes its sentence first, and AccountBody passes an explicit empty string for number_ and time_left_. I'm keeping text required, not defaulted, so an empty start is written out on purpose.

Colour defaults to an empty optional, as the StatusPanel title relies on. address_text then no longer goes through info_text. Instead it asks directly for TextStyle::MonoSmall with no colour. I still need to check that info_text gives it nothing beyond that style, or the address's look changes. A test should confirm that the shared helper returns a label that wraps, and that the given style and colour carry through when colour is left out.